Every test that leaves a picture or log for a reader to open builds the path under the build's artifact folder by hand. One helper does this in one file, a differently named helper does it in another, and the rest repeat the same two lines inline. I want one shared way, in the test support code, to name an artifact file and to render a component and keep it as a PNG. The program acceptance test should also stop setting up its own temporary HOME and XDG folders, and should use the temporary HOME the shared test main already gives each binary.

Today the acceptance fixture has its own `artifact` member that joins a name onto `NOLV_ARTIFACT_DIR`. Other test files have `renderPage` or `renderAndKeep`, or call `renderToImage` and then `writePng` inline. I am moving both jobs into testsupport next to `writePng`: one function that returns the artifact file and one that renders, writes the PNG there and returns the image. Returning the image matters because callers go on to probe pixels. Each call site then becomes a single call, and the JACK log folder uses the same path helper. In the fixture I only swap `artifact` for the shared helper, since screenshots are taken by an external tool and not rendered in process.

The fixture also makes temporary home, config and state folders and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at them. The shared main already gives the binary a temporary HOME, so I drop these and keep `work` and TZ. The catch is `reportFolder`. It used to be the state folder plus "miLOR/NOLV". With XDG_STATE_HOME no longer set, the program should fall back to HOME/.local/state, so I take the user home directory and add ".local/state/miLOR/NOLV". I should check that the main really does not set XDG_STATE_HOME, or this path will point somewhere else. The existing report and PNG checks should still pass unchanged.